A to-do item's state (done, waiting, in progress, caution, warning) can only be found by calling its update routine, which writes the result into the item. Code that just wants to ask what state an item is in for a given day and calendar, such as a reminder that counts late items, has to change the item to find out. Asking should not change anything, and every state must come out exactly as it does today.

Right now `TSchItem::UpdateState` holds the whole rule and assigns `State` as it goes. Checked items are `ssDone`. With no `EndDate` the item is waiting if `BeginDate` is after today, otherwise in progress. Otherwise it counts calendar days, from `BeginDate` when that is still ahead or else from today, up to `EndDate`, and compares the count with `AlertCount + 1`. Because the rule is fused with the assignment, a caller that only wants the answer must either mutate the item or copy it first. I'd rather pull the rule out into a function that takes a const item and the `TEvalContext` and returns the state, and have `UpdateState` just store what it returns. Making `UpdateState` const would not help, because its job is to write the state. Copying an item only to read its state is wasteful, and a copy hides that the rule depends on nothing but the item and the context.

While doing this I see that when the begin date is not ahead, the last branch recounts from today to `EndDate`. That is the same count already held in `n`, and at that point `n` is known to be at most the limit, so the result is always `ssCaution`. I can return that directly and skip the second `CountDays` call without changing the result. The calendar is still dereferenced only once an end date exists, as before. The new function needs a declaration in the header. Tests should cover each branch: checked, no end date with begin ahead and not ahead, a count below one, a count above the limit, and the caution and waiting cases inside the limit. They should also check that the function leaves the item unchanged.